The PDF report leaves out the comfort analysis the window already shows. A reader of the exported report, whether it comes from the window's Export report or from qav-cli --report, never sees the month-by-month adaptive comfort figures. For a weather file the wind rose is missing too. The ventilation advice also does not say where the wind blows from during the hours it covers. The report should carry these sections before the design advice. The wind rose and the wind wording in the advice should appear only when recorded hours exist. The report tests need updating for the longer documents.

At present ComposeReport builds its blocks through the composer: the advice, then the method, and then it sets the title. The PDF layout knows only Chart and Graph among picture blocks, and it picks the PictureKind with a ternary in both Height and Block. The report test expects four pages for Brasília, for Chicago, and for the every-strategy case, with "Page 4 of 4" and "Página 1 de 4" in the extracted text. Nothing in the report touches adaptive comfort or wind. The comfort pipeline already produces a wind rose with a prevailing sector, its share, and a median speed, and that only appears in the JSON.

I plan to have ComposeReport hand its finished blocks to a comfort-specific step, AddComfortSections. It will insert an "Adaptive comfort" section with its monthly table, an adaptive graph, and, when the state holds recorded hours, a "Wind rose" block, all ahead of "What to design for". The same step can append the wind wording to strategy F's site text. Putting this in a separate comfort module keeps report.cpp from growing comfort knowledge, and comfort refusals get a shared ComfortRefusal helper. In the layout, instead of adding more ternaries I will add AdaptiveGraph and WindRose block kinds and map each kind through a single ReportPictureKind function. Height and Block then treat all four picture kinds the same way, with the same section heading, spacing and picture width.

The wind statistics need to be computed per subset of hours, such as the ventilation hours. So I am reworking the rose builder. It encodes each hour as missing, calm, or sector and class. It then keeps only the prevailing sector's speeds in a second pass, after Prevail has found that sector, rather than holding a speed vector for all sixteen sectors. The edge cases are an empty rose, where Prevail returns false and Finish returns the counts with no median, and hours with NaN direction or speed, which count as missing.

Typical days have no wind. Brasília therefore gains the adaptive section but no wind rose, and its page count rises from 4 to 5. Chicago and the every-strategy case also get the wind rose and reach 6 pages. The reader-facing comment needs to change from "two to five" to "two to six" pages. The Portuguese footer becomes "Página 1 de 5". The PDF must still have no raster image, which means the new pictures have to stay vector. I will keep the existing image-list check for that.

A comfort-level test should pin the section order down: adaptive comfort, then wind rose, then "What to design for". It should check the Chicago January and July table rows, and the ventilation sentence "In the ventilation hours the wind comes from SW 16.3 % of the time, at a median 4.1 m/s". For Brasília in Portuguese it should check exactly one "Conforto adaptativo" section and no WindRose block.